While one game (say DCS) is flying, the pilot gets a "another game is sending telemetry and is being ignored" notice even though the second game sent nothing. For example, turning on remote telemetry makes X-Plane get asked again, and that alone triggers the notice. The notice should come once, and only when the other game's data is actually waiting to be read.

In TelemetryThread::adoptSource, when a second source signals while another is current, the thread tells the pilot once through otherSourceIgnored. The only guards are that a source is current and that this index's bit in ignoredTold_ is not yet set. Any signal from the second source counts, so a source that is merely busy can trigger it. Examples are X-Plane re-asking after setAcceptRemoteTelemetry, or War Thunder getting a refusal, a failure or a hangar answer. I want each source to say whether its pending input is real telemetry, and I will add that check to the condition. I prefer this to having the thread inspect payloads, because only the source knows what counts as flight data. For X-Plane, inputIsTelemetry is true only when mayHaveDatagrams_ is set and the socket has a pending datagram. It must only peek, so the later poll still reads the data. War Thunder needs the same predicate, true only for an in-flight answer.

The X-Plane test brings DCS up first, then turns on remote acceptance and waits briefly. It expects no ignored signal. It then sends an RREF datagram to the X-Plane port and expects exactly one signal naming X-Plane.